When amoq-reduce is given several inputs, each one's results go into a subfolder of the output directory named after the input's file name without its extension. Two inputs with the same stem, such as data/run.csv and other/run.dat, write into the same folder and overwrite each other. An input whose stem is empty, "." or ".." writes outside a folder of its own. Every input needs its own distinct folder, and the user should be told when a folder name differs from the plain stem. Separately, results printed on standard output can fail to be written (full disk, closed pipe) while the program still exits successfully. Such a failure should be reported and should give the same status as any other failed write.

Right now, when there is more than one input, main builds each per-input directory as `o.outdir / input.stem()`. Nothing checks for collisions. Two inputs with the same stem share a directory, and the second `reduce` overwrites the first's results, including the saved project, since `save` is moved into that directory too. The stem can also be empty, or it can be "." or "..". With "..", the results land in the parent of the output directory. At the end, main returns `worst` (or `parsed`, or the single-input status) without ever checking stdout. Buffered output that fails to flush at exit is lost silently and the status is still 0.

My plan is to work out every folder name before the loop, in input order. Each stem is mapped to a usable name, with empty, ".", ".." becoming "input". If a name is already taken I add -2, -3 and so on until it is free. The names are kept in a set. Assigning them up front keeps the choice deterministic and independent of what is already on disk. I considered checking the filesystem for existing folders instead, but that would rename on every rerun, which is bad. A name like "run-2" from a real input could collide with a generated suffix. Because every candidate is checked against the same taken set, that case still resolves. When a folder differs from the stem, I print a line on stderr saying where that input's results went, and only when not quiet, next to the existing [i/n] line.

For stdout, I want one helper that every return in main goes through, including the early return after parse, since options like help or version print there. The helper clears errno, flushes, and checks ferror. On failure it reports the strerror text, falling back to EIO when errno is unset, and raises the status to at least `status_file`. That way a worse existing status is kept. The comment describes this as status 2. I need `<set>`, and I should make sure `<cerrno>` and `<algorithm>` are already included.

Tests should cover these cases. Two inputs with the same stem go to "run" and "run-2". Three collisions give -3. A stem of ".." or empty goes to "input". A saved project follows its folder. The stderr notice appears only for renamed inputs and not under quiet. Writing stdout to a full device (e.g. /dev/full) gives exit status 2 with the message.